Starting TLS on a connection blocks the calling thread until the whole handshake with the server finishes. Code that runs many connections from one event loop cannot use it: a slow or silent server stalls everything else. I want to be able to start a TLS session and then drive the handshake in steps. Each step does what it can without waiting for the server, then reports whether the handshake is done, has failed, or needs the socket to become ready again. The existing blocking start must keep working as before for callers that don't care.

Today tlsStart creates the session and calls runHandshake, which calls stepHandshake once with first set and then loops. Whenever SChannel wants more input, receiveHandshakeBytes calls receiveBytes on the socket, and that call waits until the server sends something. So the only blocking point in the handshake is that receive. Tokens we produce go out through sendToken, and those are small enough that I treat them as going out at once. That means a stepped handshake only ever has to wait for readability, and the step can always report that it doesn't want to write.

To stop the receive from waiting, I look at the socket first with waitForReadableSockets on that one socket. I pass a zero as the last argument, which is probably the timeout. A negative result means the socket broke. Zero means nothing has arrived, and I report that as a new step result, stepWaits, which runHandshake turns into tlsInProgress. I prefer this to switching the socket to non-blocking mode and catching would-block errors. It leaves receiveBytes and the socket's mode alone, and the tlsSend and receive paths after the handshake keep relying on that mode.

Re-entry needs care. runHandshake always begins with the first InitializeSecurityContext call, and calling that again on a later step would restart the handshake. So the session records handshakeBegun. On any later call, runHandshake starts straight at stepNeedsBytes, because the only way it returned early was while waiting for bytes. Anything already in inbound stays in the session between calls, and the receive appends after inboundLength. If stepHandshake returns stepAgain with bytes still held, the loop goes on without receiving, as it did before.

The public side splits in two. tlsBegin loads the libraries and allocates the session. It doesn't touch the network, so the peer argument goes unused there. tlsStep runs the handshake. When the handshake completes, it runs checkServer, queries the stream sizes and resets pendingAt. On any final failure it calls tlsEnd and sets the caller's pointer to null, so a caller can't step a dead session by mistake. tlsStart becomes tlsBegin followed by a loop over tlsStep that calls waitForSocketReady with wantWrite. If that wait fails, the session ends and tlsStart returns tlsBroken. Blocking callers therefore see the same outcomes as before.

Other things need attention. The header needs declarations for the two new functions, and tlsInProgress must exist as an outcome value there if it doesn't already. It must not collide with the existing outcomes. Any other TLS backend in the project probably has to offer the same pair, even if only by finishing in one step. waitForSocketReady also needs a look, to confirm it waits for readability when wantWrite is zero and returns non-zero only on failure. Callers that drive the steps themselves have to treat a null session after a non-progress result as final.

A test should pin down several cases. First, a server that holds back its handshake reply: tlsStep returns tlsInProgress with wantWrite zero. Once the reply arrives, further steps reach tlsStarted, and data flows afterwards. Second, the peer closing mid-handshake yields tlsBroken from a step and leaves the session null. Third, a non-TLS server still gets the same refusal as before. Fourth, tlsStart against an ordinary server still succeeds, which shows the blocking path is unchanged. Fifth, a reply split across several reads: this checks that the bytes held between steps are kept and the handshake is not restarted.